In full-screen mode, secondary windows such as Options, About and the pay table open at their designed pixel positions measured from the real screen's corner. They should sit over the scaled, letterboxed picture, where the design puts them. In windowed mode their positions should not change.

Right now loadWindow keeps whatever position the window is created with. moveWindow converts twips with px() and moves the SecondaryWindow straight to that point. Both treat the design's coordinates as real screen pixels. That only holds when the main face is not full screen. In full screen the view scales the 800 x 600 picture and may centre it between bars. A window placed at (62, 87) then lands off the picture and out of scale with it. I'll have the main face map a designed point into global screen coordinates: through the view's scene transform and the viewport's mapToGlobal when fullScreen_ is set, unchanged otherwise. That keeps windowed mode exact. Both places that position a window use it, the load path and moveWindow.

I map only the position. The window keeps its own size.

The test should turn full screen on, and the test platform's square screen guarantees a bar at the top. It opens each window and checks that its position, taken relative to the picture's corner and divided by the scale, matches the designed point within rounding. After turning full screen off, it checks that Options opens exactly at (62, 87).